The test fixtures set up files and folders in mixed ways: some use separate create-directory and single-file write calls, others use one tree description. This makes setups longer and harder to read. Every test should describe its fixture as one tree description.

In DescriptionsOfRealFolders the fixture first calls fs::create_directories for "Letters/old". It then makes three temp.Write calls for files of 1000, 24 and 1024 bytes. Only after that does it call WriteTree for "Old", "one/sub" and "loose file=not a folder". WriteTree already accepts "path=content" entries and creates the parent folders, so the separate directory creation and the Write calls add nothing. Since the contents are built with std::string(n, c), I can pass them as "name=" plus the string. That folds everything into one WriteTree call. The symlink to Letters still needs fs::create_directory_symlink afterwards, because WriteTree does not make links.

The same cleanup applies in the other test files: MakeMixedTree, the pause, listing and folder-count setups, and the main-window purge test. One edge case is an empty file, written as "name=" with nothing after the "=". Another is "Letters/old": it only needs to exist as the parent of "c", and WriteTree creates it for that entry. The file sizes and contents must stay exactly as they were, because the tests describe folder sizes. The assertions stay unchanged. The tests passing as before is the real check.